The error messages that palette files produce when they can't be read are hard-coded English. This covers the messages for Adobe Swatch Exchange, GIMP, KDE and CSS palettes, plus the size and format checks. The same is true of the fonts file messages and the contrast audit's surface names. None of these can be translated, so a user running the program in another language gets English text in the middle of otherwise localised dialogs. These user-facing strings should go through Qt's translation system under sensible contexts, so translators can pick them up and localised builds show them in the user's language.

Right now the ASE reader builds every failure message with QStringLiteral. This includes "not an Adobe Swatch Exchange file", "the file ends inside its header", the version complaint, the "block %1: " prefix, and readColor's messages about the name, colour model and values. QStringLiteral produces a fixed QString that lupdate never sees, so none of it reaches a translation file. The same pattern holds in the GIMP, KDE, CSS and shared text helpers, in the palette size and format checks, in the fonts file reader and writer, and in ContrastSurfaceName.

These are free functions, not QObject members, so there is no tr() to call directly. I could call QCoreApplication::translate with an explicit context string at every site, but that repeats the context dozens of times and invites typos that split the catalogue. Instead I'll put a small struct in each file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static Text::tr bound to one context, and lupdate recognises the macro. All the palette sources share the context PaletteFile, so translators see one coherent group and the identical "the name runs past the end of its block" or "expected three numbers 0 to 255" strings appear once per context. The fonts code uses FontsFile and the contrast audit uses ContrastAudit. Because each struct sits in an anonymous namespace, the repeated name Text doesn't clash between translation units. Each file needs QCoreApplication included for the macro.

Placeholders need care. Messages keep their %1 and %2 markers and call arg after tr, so translators can reorder arguments. In the ASE version message, major and minor are still filled by chained arg calls. The "block %1: " prefix is translated separately and concatenated with the rest. That is slightly awkward for languages that prefer a different order, but it preserves the current structure. PaletteText::lineError likewise becomes a translatable "line %1: %2" pattern wrapping an already translated detail. Format names such as "GIMP Palette" and "KDE RGB Palette", and the model tags such as "RGB ", are file syntax rather than prose. They stay literal in comparisons and appear only quoted inside the messages, so translators should leave the quoted parts alone. A translator comment may help there.

Behaviour without a loaded translator must stay identical. tr returns the source text, so existing error-message expectations in tests should still pass unchanged, and callers that concatenate or compare these strings keep working. Later, I still need to check that the translation build actually scans these core sources. If the project's lupdate input excludes the core directory, the strings won't appear in the .ts files despite the markup. I also need to check whether a translator is installed before any of these messages can be produced.

For testing, I'd pin down that reading a truncated or wrong-magic ASE file still yields exactly the current English messages with block numbers, lengths and versions substituted. Where feasible, a test could also install a small translator for the PaletteFile context and confirm that a failure message comes back translated with its arguments in place.